The end-to-end tests for the shipped card library still expect a Kavix card opening to fail. They expect it to stop with "CreateBadBlock() is not available in this library." right after reading the card information. The library can now carry an opening through the bad block scan, the erase and the stored tables. The tests should show that plessa-open and the tool's Kavix route succeed against the simulated card. They should also show that the chips' bad blocks and tables end up on the card, and that a second opening reuses the stored tables without scanning again.

Today these tests pin down a failure. A constant holds the message "CreateBadBlock() is not available in this library." The plessa-open test expects exit status 1 and JSON that begins with code -1 and that message, then controller KX883R0M. The card-reader test expects the same. The tool route test expects OpenKavixCard to return 0 and the library to report error code -1 with that text. On the card side, they check that only GetUniISP and KX883R0M/UniAccess were downloaded and that no CLOSE was ever sent. That was correct while the library lacked its bad block layer. Now that every step of the opening runs on the simulated card, the expectations have to flip to success, and the tests should say what success means on the card.

I'll replace the error constant with the prefix of a successful answer: code 0, message "NO ERROR", controller "KX883R0M". The plessa-open and card-reader routes then check status 0 and that prefix, and the tool route checks a return of 1 from OpenKavixCard. For the tool route I also check that get_error_code is 0 and get_error_msg is "NO ERROR". The old remark that code -1 is one the tool does not show no longer applies, so it goes. The check that no message boxes appeared stays, since a clean opening should raise none.

A bare status check isn't enough; the main test should prove the card was really written. I'll start the simulator with injected bad blocks, "--kavix-bad" "0:5,0:77,1:300". Then I expect several things in the card state. The downloads now continue past UniAccess with KX883R0M/BadBlk, so I match only the prefix and leave the list open at the end. SCAN and ERASE were counted, and TABLE_WRITE is exactly 2, one table per present chip. Chip 0 reports bad_blocks [5,77] and chip 1 reports [300]. No chip shows "table":null, which relies on the per-chip JSON now carrying a table field. CLOSE appears exactly once, and protocol_problems stays empty. I deliberately don't pin exact SCAN or ERASE counts, because those depend on chip geometry and range sizes that the library's internals decide.

Then a second opening in the same test. The stored tables should spare a rescan, and with no new bad blocks nothing gets rewritten. So after reopening I expect TABLE_WRITE still at 2, CLOSE at 2, and still no protocol problems. Booting the written system on power-up can't be exercised here, because this test has no handle to power the card up. The lower-level library test does that with card_->init, so I'll leave a comment pointing there rather than fake it.

The card-reader test and the tool route test start a card with no injected bad blocks, and they exist mainly to prove their route reaches the card. For them I swap the downloads check for "TABLE_WRITE":2 as the evidence of a full opening, and keep the protocol_problems check. The test names change from describing where the opening stops to describing that it opens, and the header comment now lists the bad blocks, erase and stored tables as passed.

One edge case I have to accept: the card state JSON is matched by substring, so a key order like "bad_blocks":[5,77], followed by a comma assumes more fields come after it on that chip. The simulator's own test shows bad_blocks followed by factory_bad_blocks, which supports that. The unsupported-controller and bad-index test doesn't touch these paths and stays as it is.